In the well editor, F8 (save level) and F7 (load level) don't touch files yet. The test editor only records that a save or load was requested. Saving and loading are wanted through the usual file dialogs. F8 should save to the well's current file without a prompt, or ask for a file if the well has none. Ctrl+F8 should always ask. F7 should ask for a level file, clear the well and load the chosen file. A cancelled dialog should leave the level as it is. Without this, an edited level can't be kept or reopened.

Today the editor's SaveLevel(bool ask) and LoadLevel() are virtual hooks. In the test subclass TestWellEditor they only push "save", "save ask" or "load" into m_Calls. The key handling already turns F8 into a save, Ctrl+F8 into a save that asks, and F7 into a load. Nothing reaches the well's Save or Load, so I need a shared base implementation that game editors can call.

I'll put two helpers on WellEditor, SaveLevelTo(title, folder, ask) and LoadLevelFrom(title, folder). They use the file dialogs of GameScript (GetSaveFileEx, GetOpenFileEx) with extension "lua". I'm keeping them as helpers rather than putting file logic into the virtual hooks. That lets each game choose its own title and folder, and the test editor simply forwards with "level". The save uses m_pWell->GetFileName() unless ask is set or the name is empty. The load calls Clear() before Load(file, 0) so blocks don't pile up. Both return false when there is no well. A dialog answer of three characters or fewer counts as a cancel, which covers an empty string. I'll write that rule in the header comment.

The test should drive the real keys through the dialog runner from platform/window/file_dialog.h. The fake runner records each argv and returns the answer, with exit code 1 when the answer is empty. The test needs to check these points:
- The first F8 on a well with no file asks once.
- A second well loads the file via F7. It loses its own block and takes the saved colour and file name.
- A plain F8 then writes without a new prompt.
- Ctrl+F8 with an empty answer prompts but saves nothing.
- A load after that cancelled dialog keeps the block count at 2.

The test must reset the runner to nullptr at the end. Any other tests that checked the old "save" or "load" strings in m_Calls probably need another look.